The search and backup pages can go on showing, or being used for, the recordings of a DVR that is no longer the current one. For example, after the E-Map's Exit drops every connection, the pages look as if there were still a DVR to search and back up. The pages should only hold the recordings of the current DVR, known by its address and port. When there is no DVR, the page should say so plainly and backup should not be offered. Otherwise an operator can act on the wrong DVR's recordings.

Today CRemoteSearch keeps a plain DVR value. clear() empties it with Clear(), and start() fills it with CopyFrom(). An empty DVR and a DVR that was never taken over therefore look the same. The only test of "do we have one" is searchesByHour(), which checks that address() is not empty. Nothing in the class can say whether it holds a DVR at all, or which DVR it holds. The viewer instead remembered a QPointer to the controller it searched last. A controller pointer does not identify the DVR, and probably the pointer can go stale or be reused after connections are dropped and remade.

I am turning m_dvr into a std::optional<DVR>. Then "no DVR taken over" is a real state. clear() resets the optional, and start() assigns it only after the negative-clientId early return, so a connection without a client id takes no DVR. send() has to refuse when either the reader or the DVR is missing, and it dereferences the DVR for query() and startRead(). searchesByHour() now also checks that the optional is set before reading address(). I am adding searches(dvr), which compares against the held DVR through CDvrIdentity::same (address and port), and hasDvr() for the widget. That identity check replaces the controller pointer, so the viewer can drop m_searched and decide whether the reply it holds belongs to the current DVR.

The playback widget uses hasDvr() to show its no-DVR line, except in local playback. The viewer needs to forget replies from other DVRs whenever the selection changes. Tests should pin down that the no-DVR line is visible exactly when clientId is negative, and that after the E-Map's Exit both the Search and Backup pages show it and BackupStart stays disabled.